Several tests in the shared-queue test fixture start with the same setup. Each one queries the table for unvisited rows, opens the query, and prepares a row-claims object against it, all written out by hand. Three claim-related tests already repeat this, and any new claim test would copy it again. Copies drift apart, and the setup buries what each test is actually checking. I want that setup written once in the fixture and used by these tests, with no change to what they verify, so the claim tests read more clearly and stay consistent.

Today AClaimHoldsARowForOneWorkerUntilItIsDoneOrItsLeaseEnds, AClaimIsRenewedAndFencedOnlyWhileItsWorkerHoldsIt and AKeeperRenewsItsClaimsAtAThirdOfTheLeaseAndNoticesLostOnes all run the same steps. They call table.Query(kUnvisited), call Open on the result, declare a TRowClaims, and ASSERT_TRUE(claims.Prepare(*input)). After that they read the ID field from the open query. I'll pull this into a protected const helper on the fixture, next to the existing helpers such as ExpectEachAddressOnce. It takes the TRowClaims by reference, opens the query, prepares the claims on it, and returns the query as a std::unique_ptr<TDBQuery>. The tests then declare claims and bind the returned query as const auto, since they only read fields and call Next on it, not reassign it.

One detail matters. ASSERT_TRUE returns from the enclosing function on failure, and it only compiles in functions returning void, so it can't go in a helper that returns the query. The helper will use EXPECT_TRUE instead. That means a failed Prepare no longer stops the test on the spot. The test carries on and will probably fail on a later check, so the failure still shows up, just less tidily. I accept that trade for the simpler call sites. The other option, a void helper with out-parameters wrapped in ASSERT_NO_FATAL_FAILURE, would be clumsier at each call.

The claims object has to stay owned by the test, because the tests hand it to other objects, for example TClaimKeeper keeper(claims). So it can't be built inside the helper, and it must live at least as long as those users. I also still need to confirm that returning a unique_ptr matches what table.Query returns. No new test is needed, since the three tests keep their assertions. Their passing unchanged is what confirms the refactor kept behaviour.